Saving the backup outcome record and remembering an FTP TLS host each hand-roll the same write to a temp file and rename, and the backup copy never flushes to disk. A crash can leave a stale record. Both should share one write path with identical private-file behaviour.

Today saveRecord in the backup outcome code builds a ".new" sibling of the target and removes any leftover one. It then opens the file with createNewRegularFile at 0600, sets the permissions, writes formatBackupOutcome, closes it and renames it over the target, cleaning up the temp file on any failure. FtpTlsMemory::remember does the same, but it also calls syncToDisk before closing. The two copies have already drifted, and the backup record is the one without the sync. Patching in the missing call would fix this one spot and leave two copies to drift again, so I want one helper, writePrivateFile in settings_backend, that does the whole temp, sync and rename sequence. Both callers then reduce to a single return.

saveRecord still creates the parent folders itself, since the helper only takes the path and contents. Other places in the project probably repeat this pattern and need a look. Tests should check that the written file holds the formatted outcome with mode 0600, that a stale ".new" does not block the write, and that a failed write leaves the earlier file intact with no temp file left behind.